The music generator's tests can judge level only through a plain per-span level helper (`level`, used by `rise`). They have no way to state how loud a rendered piece sounds overall in standard terms. We want a loudness meter in the musicgen library that behaves like an integrated, gated programme-loudness measure, with the tests able to call it on decoded stereo PCM. A full-scale-relative tone should read at its expected value. A quiet stretch well below the rest must not pull the reading down. Later tests can then pin target loudness with confidence.

Right now the test file judges level only through `mp3decode::level` over a time span, and through `rise`, which compares the spans just before and just after a moment. That is fine for spotting an attack or a drop. It says nothing about perceived overall loudness, and it lets silence or quiet tails skew any average. I want a real integrated loudness measure with gating, and I want it to live in the musicgen library itself, declared in `musicgen/loudness.h`, so the generator can use it and not just the tests.

I'm keeping the library entry point independent of the sample format. It takes a frame count, the sample rate, and a callback that gives the sample for a channel side and frame index as a double. The test side then only needs a thin `loudness` wrapper that maps interleaved int16 to the range ±1 by dividing by 32768. This way the library doesn't depend on how the decoder stores PCM.

The test pins calibration and gating separately. The reference is a 997 Hz sine, which keeps its samples from falling into a short repeating cycle against the rate. At 0.1 amplitude in both channels it should read -20 within 0.1. With the same amplitude in the left channel only, it should read -23, so the two channels add as power. For gating, 10 seconds at 0.1 followed by 10 seconds at 0.01 should still read -20, because the tail is 20 dB under the rest and should be dropped by a relative gate. This probably needs a gate threshold under 20 dB and the usual absolute gate. Rounding through `lrint` and the 32767 peak keep the errors well inside 0.1.